The hostile-upstream test that checks ids with forbidden bytes are never recorded builds its own fake server reply table by hand. That table copies most of the shared mailbox builder in this test file, but differs from it in small ways. It exists only because the shared builder always hands out "uid-k" ids and cannot give a message a chosen id, or no id at all. I want one mailbox builder that can take per-message unique ids, including blank ones, so that this test uses it. The fake server should not drift between tests.

Today `mailboxOf(count, top)` builds the replies for USER, PASS and QUIT. For each message it also builds a LIST line, a UIDL line of the form "k uid-k", and replies for RETR, TOP k 0 and TOP k 3. TOP k 0 answers with the head when `top` is set and with "-ERR no TOP" when it is not. The test `IdsWithForbiddenBytesAreNeverRecorded` needs ids full of bad bytes, a duplicated "twice" and some empty ones, so it repeats all of that inline. When an id is empty, its UIDL line carries just the number. The copy only sets TOP k 0 (always with the head) and RETR. It has no TOP k 3, and it assembles LIST and UIDL itself. Two builders like this can quietly drift apart.

I'll give `mailboxOf` a third parameter, a vector of ids, that defaults to empty. If the vector is empty, every message keeps "uid-k", so existing callers behave exactly as before. Otherwise message k takes `ids[k - 1]`. An empty entry produces a UIDL line with no id, which is the same rule the inline copy used. I prefer this to a separate builder for odd ids, because that would only move the duplication. Another option is a callback per message, but that is more than this one case needs.

The hostile test then becomes `mailboxOf(count, true, ids)`, where `count` is `ids.size()`. The vector has to be at least `count` long, and here it is by construction. The test's server now also answers TOP k 3, and LIST and UIDL are probably closed with ".\r\n" inside the builder as before. The extra reply should be harmless, since a command the test never sends is never answered. Still, the test needs to keep passing with the same expectations: no forbidden id and no duplicate is recorded, and the other account's spool is left alone. Every other test that calls `mailboxOf` without ids must see the same "uid-k" UIDL as before.